When a download breaks partway through a large table that comes in several parts, everything already received for that table is thrown away. Only tables that arrived complete are kept for resuming. On a slow or unstable link, a big table can therefore never finish, because every retry starts it again from its first row. The goal is for the parts of the interrupted table that arrived whole to be kept along with the tables before it. The next download should then ask for that table starting from its newest kept row, and the failure message should say that part of another table is already here.

Today the side file that holds a kept part stores one row per table in TABELAGUARDADA: slot, table name, date column, requested date, newest date and row count. readFile reads those six columns back into a TabelaGuardada. guardaParte creates the table and inserts the same six values for each table it keeps. Nothing in the record says whether a table arrived whole or only some of its rows did. The resume logic in BaixaDados therefore treats every kept table as complete and asks for it from one millisecond after its newest stamp. That is right for a whole table. For a table cut between parts it could lose rows that share the last stamp but were not yet written.

I'm adding a flag to TabelaGuardada, `parcial`, and persisting it in a new IDPARCIAL INTEGER column. guardaParte writes 1 or 0 for it, and readFile reads it back as nonzero. I considered inferring partialness from the row count or from a missing newest date. The count says nothing about completeness, though, and an empty whole table also has no newest date. An explicit column is the only honest signal. It also lets the message count complete tables separately and add "e parte de outra" when one is partial.

On the caller side, the error path writes the parts already queued before abandoning. It records which element was open when the cut came, so guardaRecebido can mark that slot as partial. A table already partial in the previously kept part stays partial unless it now arrives whole. When resuming, a partial table is asked for from maisNova itself, not maisNova plus a millisecond. That way rows sharing the newest kept stamp are fetched again. I assume loading them again on top of the kept rows does not duplicate them, but that still needs a look. The requested date is unchanged for the tables before it.

Side files written before this change have no IDPARCIAL column, so the new SELECT would fail on them. The file is probably transient and discarded between attempts, but whether an old kept part can survive an upgrade still needs a look. If it can, it should be discarded rather than crash the resume. I'm also reformatting the brace initializer one value per line, since the seventh field makes the packed form unreadable.

The test should cut a reply inside a table spanning more than two parts, for example just before a row beyond 2 × kPartRows. It should check that the first download fails with "e parte de outra" and leaves the target table empty locally. It should then check that the resumed part marks that table partial, with linhas equal to exactly the rows of the whole parts kept and maisNova equal to the last kept row's stamp. The resumed request must carry that stamp verbatim, and the final apply must yield the full row count. A benchmark dropping the link after a fraction of the bytes shows how much the resume saves.